TFormViewer::Watch builds its own hidden notification window inline. It registers the window class if needed and creates the window in place. Any other part of the app that watches a layout file would have to copy this setup. The setup should be something every watcher can share, so the hidden window is made the same way everywhere.

Right now Watch creates the TLayoutWatch on FPath. It then looks up kWatchClass with GetClassInfoA and registers a WNDCLASS with WatchProc only if that lookup fails. After that it calls CreateWindowExA for a 1×1 WS_POPUP tool window that does not activate. Last, it stores `this` in GWLP_USERDATA and hands the watch's fd to NotifyReadable with WM_LAYOUT_SAVED. Only the class registration and window creation are generic. The user-data pointer and the message belong to the viewer.

I'll move those two steps into a free function beside TLayoutWatch, declared in the watch header. It takes the class name and the window procedure and returns the HWND. The header then needs the Window.h include for lumivane::HWND and WNDPROC. I'm choosing a plain function over a method on TLayoutWatch because the window is separate from the fd, and callers still attach their own user data. The register-once check stays the same. So if a class name is already registered, its existing procedure wins over the one passed in. A test should check that two calls with the same class name both return working windows, and that the first call's procedure receives the messages.